Every caller that draws curves has to remember to run a separate covering pass before DrawCurves. That pass walks every stroke of every curve once more, builds a table as wide as the image, and rewrites the strokes' ink to mark the hidden ones. It is easy to forget, and it costs a full extra sweep over memory that the band-by-band drawing was designed to avoid. The drawing itself should skip vertical strokes hidden under a later solid curve's vertical stroke, with no extra step for callers and pixel-identical output.

Today CoverByLaterCurves runs before DrawCurves. It goes through the curves from the last to the first and keeps, for each column of the image, the longest vertical span written by a later solid curve. A vertical stroke lying wholly inside that span has its ink set to Ink::Covered. Only vertical strokes whose ink is Channel or Missing count as cover, and a styled curve covers nothing, because it leaves pixels unwritten. The pass needs the image width, allocates a vector of that size, and writes through the const stroke pointers in CurveStrokes. Both DrawReduced paths call it by hand.

The cost is a whole second traversal of every stroke list, done outside the cache-friendly band loop. There is also a hidden contract: the caller must run it, and pass the right width, before drawing. DrawBands already visits each curve's strokes band by band, last curve first, which is exactly the order the cover rule needs. So I can fold the rule into that loop. A vertical stroke sits in a single column, so it falls into exactly one band. That means a cover table sized to the band, indexed by x0 minus left and reset for every band, holds the same information the image-wide table held. It fits in a std::array of kBand pairs, filled with the empty span {1, 0}. Instead of marking a hidden stroke I simply do not pass it to layer.Draw, so the strokes stay unmodified.

I considered keeping the separate function and only calling it from inside DrawCurves. That would still mean two passes and a mutation of the caller's data. Doing it in the band loop is cheaper and keeps DrawCurves' inputs effectively const.

The ordering inside a curve matters. The skip test for curve k must use only the cover left by curves after k, so I test and draw curve k's strokes first, then add its solid vertical Channel and Missing strokes to the table. When k is 0 no earlier curve remains, so there is nothing to record. A curve with a non-solid style still gets tested, but it records nothing. The vertical predicate checks x0 == x1 and x0 within [left, right). This replaces the old check against [0, width) and also keeps the array index in range.

Other pieces have to change with it. The declaration and its comment leave the header, and the DrawCurves comment gains a sentence about the skipping. Both DrawReduced callers drop their call, and the CurveScene one drops its comment about the value scale. One consequence still needs a look. Covering now applies only among the curves given to a single DrawCurves call. If the curve scene draws its channels in more than one call around the scale, strokes hidden across that boundary are drawn rather than skipped. That still gives correct pixels, just less saving. I should also check whether anything else relied on strokes carrying Ink::Covered after this pass, for instance whether the layer's Draw still needs to treat that ink specially.

A test should compare DrawCurves output pixel for pixel against drawing every stroke with no skipping. It should cover several cases: a short vertical stroke inside a later solid one; the same under a dashed later curve, which must still show; a stroke reaching one pixel past the cover; cover coming from a stroke whose ink is neither Channel nor Missing; and columns on either side of a band edge. The first curve should draw all of its strokes, and one curve's own strokes must never hide each other.